The player can only decode MP3 and AAC today. Streams and files in Opus, Ogg Vorbis, FLAC, WebM or WAV find no decoder and play nothing, and the log only says the codec type is undefined. The decoder chain should handle these formats too and put out PCM at the source's own rate. When a codec really cannot be decoded, such as WMA, the player should say which codec it is instead of failing silently. This matters because many radio stations and local files use these formats.

The decoder chain builds AAC, AAC ADTS and MP3 decoders in CreateChain and stores them by id in m_decoders. DestroyDecoders calls DeInitialize on the AAC pair before resetting every slot. set_player_prefix passes the prefix on to the AAC, ADTS and MP3 slots. On the source side, SelectStream accepts only AAC, MP3 and MP2 streams, so any other codec is skipped. The chain has no decoder that could take those streams anyway.

I am adding a general libav-backed decoder, CLibavDecoder, under the id DECODER_ID_LIBAV. It covers Opus, Vorbis, FLAC and PCM beyond MP3 and AAC through a single entry. I chose this over writing one decoder per format, since libavcodec already handles Opus, Vorbis, FLAC and PCM. In CreateChain it gets the same setup as its siblings: set the prefix, then Initialize. If Initialize fails, I log an error and still store the decoder, as the ADTS case does. Its DeInitialize has to run in DestroyDecoders before the reset, and it needs its own cast and null check because it is not a CAACDecoder. It also has to join the set_player_prefix loop, or its log lines would lack the player prefix.

The source chooses streams through a separate helper and records a refused codec name when a stream has audio but no decoder can take it. A test should check that Opus, Ogg, FLAC, WebM and WAV map to DECODER_ID_LIBAV while MP3 and AAC stay with their own decoders. It should check that PCM arrives at 48000 Hz for Opus and WebM, and that WMA is refused by name. The fuzz harness should also be able to drive the new id.